Game state keeps several mode codes as bare integers: which equipment kind is being changed, the shop's buy or sell mode, and the kind of spell being cast. Screens set and test magic numbers like 1 or 3, which are easy to get wrong. These codes should be named, typed values, so each screen states its intent and a mistyped code gets caught.

This screen's four label handlers pass 1 to 4 into changeEquipment, which writes the number straight into s.equipKind before switching to ids::kEquipment. The equipment screen then compares s.equipKind against 1 for weapons and 3 for shields. Nothing ties 2 to armour or 4 to accessories except convention. The shop screens set s.shopMode to 0 or 1 in the same way, and the battle and message screens set and range-check s.castKind. I want a shared header of enums, probably named game_codes.h, with EquipKind, ShopMode and SpellKind. Each code gets a getter and a setter over the game state, so screens never touch the raw field.

I'm keeping accessors rather than retyping the fields. Probably other code still stores or saves them as integers, and that would need a look first. The enum values must match the old numbers exactly: Weapon is 1, Shield is 3, cast messages run from Attack at 1 to SpeedDown at 10, and kCastMessages is still indexed by cast minus one. spellActs should take a SpellKind. Tests should pin that each label stores the right kind and that the equipment screen picks the weapon or shield list from it.